EAD signing of generated outputs happens only after they already sit under their final names. The mirror, for example, is renamed into place and then signed. If the signing key cannot sign, an unsigned file is left under the official name. A failed job also deletes any earlier file of its final names, destroying good output from a previous run.

Outputs should be signed while they are still temporary and complete. They should be placed together only when every one of them is written and signed. A refused signature must fail the job and leave the final-name files exactly as they were.

Today iStartGeneration opens each enabled output under a temporary name next to its final name. iEndGeneration completes the started outputs and gathers the writers' failure state. It then either calls files.vRemoveAll() for a failed job or files.bPlaceAll() to rename everything over the final names. The class comment promises that a failed job leaves "no file of its final names", so a failure wipes out whatever a previous successful run put there. Signing is not part of the job at all. The mirror path in dwGetLMFMirror joins the final mirror name and calls dwInsertDS on it after iEndGeneration returns, so a refused signature cannot undo the placement.

The cause is ordering: the only moment a file is both complete and not yet public is inside iEndGeneration, between completing the writers and placing the set. I want a hook there. The owner sets a callable, an OutputFinisher taking the output kind and its temporary path, and it returns false to refuse. iEndGeneration runs it over every started output while the job has not failed, and any refusal sets outputsFailed. Placement then happens as one set or not at all. A std::function is the obvious shape because the callers already have signing state (bEAD, the CZavroInterface instance) and want a lambda that records why the job failed, so they can report a signature failure distinctly from a writing failure.

I could keep signing in the callers and have them roll back after a failed signature. That needs the previous final-name files saved somewhere, and every caller would have to do it. It is simpler for the generator to never place until signing passes. For the failed case, I also want the generator to stop deleting final-name files. That means a discard that removes only temporaries, which GenerationFiles probably needs as vDiscard, replacing vRemoveAll there.

Edge cases matter here. With no finisher set, the loop must not run, so unsigned jobs behave as before. The finisher is skipped once the job has already failed, so a broken file is never signed. The first refusal stops the loop because bFailed() turns true. Temporary names are longer than final names, so the limit on the final name drops to 1012 characters so that the temporary name fits 1023. The header comment needs rewriting for all of this. The callers change too: dwGetLMFMirror installs a finisher when bEAD is set and drops its post-placement signing, and the day-journal paths likely need the same treatment with their own placement rollback, which I still need to check.

Tests should pin down four things. A finisher returning false leaves no temporary file, places no output, and keeps a pre-existing final-name file byte-for-byte. A successful finisher sees the complete file at the temporary path before any final name exists. A writer failure never calls the finisher. A base name whose output name just exceeds the new limit creates nothing.